The control panel handles the picture modes through scattered special cases. Mode buttons, the background colour mark, the colour lines, notices and legends each test for AFLI or multicolour by name, and every place that switches modes repeats the same colouring and redrawing of the two toggles. Adding or changing a mode means hunting down each of these checks. The panel should follow a single per-mode description of the rules, so that every mode is handled the same way.

Today AFLIbuttonCol colours the AFLI and multicolour toggles from a hard-coded pair of entries, each with its own predicate, IsAFLI() or IsMulticolour(). It only colours them. SwitchPictureMode and LoadFile both follow it with two object_message draws, one for AFLIEntry and one for MCEntry. MarkBackgroundButton and RedrawBackgroundMark decide whether to mark B by asking IsMulticolour(). The real question is whether the mode has a picture-wide background colour, and that is a property of the mode, not its name. The same duplication shows up elsewhere: the notice text, the wash legend, the grid text offset and the AFLI strip width are each spelled out where they are used.

My plan is to describe each mode once in a rules record, reached through Rules() for the current mode, with fields such as background, notice, washLegend, gridTexts, stripWidth and untoldAs. The panel then reads those fields instead of asking which mode is on. For the toggles, a constexpr table of entry-and-mode pairs in the panel header lets the colouring loop ask whether mode equals Mode. A separate ShowModeButtons colours and redraws every toggle, so both callers collapse to one call.

I keep the colour-only function as well, because some callers probably need to colour the toggles before the dialog is drawn at all. The B mark must still show exactly when the background kind is Picture, and RedrawBackgroundMark's cached index must still clear on leaving that mode. Tests should pin down that exactly one toggle, or none in hires, shows lit. They should also check that loading a multicolour file lights the multicolour toggle and marks B.